Starting the program builds the settings, dialogs, document session and main window directly in main(), in a fixed order. The window now needs more of these parts, and the start-up steps cannot be reused or tested apart from main(). main() should keep only application setup, with the start-up sequence living elsewhere.

Today main() sets up the application name and Russian translations, then creates a SettingsStore and QtPrompts. It builds a DocumentSession on AppPaths::standard() and hands only the session to frmMain. It reparents the prompts onto the window, calls session.startFromCommandLine with the arguments after the program name, shows the window and runs the event loop. The window probably needs the settings and prompts itself now, for its own UI keys and for reporting a bad start document once it is up. Wiring that inside main() would make main() longer and keep the sequence out of reach of tests.

I'll move the sequence behind one call in the startup header. It takes the QApplication and app.arguments().mid(1) and returns the exit code, so main() shrinks to naming, translations and that call. The moved code must keep the prompts parented to the window, so dialogs still belong to it. It must also keep the arguments without the program name. The window tests build frmMain from a session, settings and prompts on a temporary folder and call startUp themselves. They should pin down the defaults on a new document, and that a missing start file is reported and replaced by a new document.